The journal can only be paged newest first, counting down from a sequence number. An export, or anything that reads a whole range in time order, needs to page oldest first. It should continue after a given number, apply the same filter and respect the count limit.

Right now the journal's reading interface has only `Page`, which returns up to `count` matching entries numbered below `beforeSeq`, newest first. Reading forward through that means fetching every page and reversing the results, which is awkward for a long export. I want a `PageAfter(filter, afterSeq, count)` on the interface, next to `Page`, and `Journal` has to override it. The kept records sit in `records_`, and I take it the record at index i is numbered `firstSeq_ + i`. If so, the first entry after `afterSeq` is at index `afterSeq - firstSeq_ + 1`, and I scan forward from there with `Matches`, stopping at the end or at `count`.

The edge cases come from the bounded memory. A cursor older than the oldest kept entry, including 0, has to start at index 0 and not underflow, so I check `afterSeq < firstSeq_` first. A cursor at or past the newest entry lands at or beyond `records_.size()` and gives an empty page. The test should keep 4 of 6 entries and check four things. From 0 it gets 3 through 6. After 3 with a count of 2 it gets 4 and 5. A filter should pick out only the matching ones. After the last entry the page is empty.